The line list's context menu only offers "Copy" and "Copy all". Serial data often holds bytes that aren't readable text, so users need a way to view rows as hex and to copy every row as hex. The read-only guarantee must hold: the menu still offers nothing that edits or removes rows.

Right now TLineListBox builds its menu with two actions, copyRow_ and copyAll_. RowDisplayText always goes through RowText, so unprintable bytes can't be read or copied as values. I'm adding two actions after the existing ones: "Copy as hex", which copies every row below the heading through RowHex, and a checkable "Hexadecimal" that toggles a view flag. Appending them keeps "Copy" at index 0 and "Copy all" at index 1, so existing tests that trigger actions by position still work. The heading and the note of lines let go stay text, which is why RowDisplayText checks row > 0 and row <= store_.LineCount().

Hex rows are much wider than their text, so HorizontalMaximum can't rely on widest_ alone. I track longest_ and anyUnsent_ on Insert, reset both in UpdateFontMetrics, and also keep the heading's width.

For the menu test, I update the expected list to "Copy", "Copy all", "Copy as hex", "Hexadecimal". The test still checks that Copy is disabled with no row selected, and it still pins the clipboard text that "Copy all" produces.